Tests can no longer install a desktop globally: it is now passed to whatever wants one. A test that needs to see what happens when a hot-info text is displayed, such as whether a macro is running at that moment, has no way to hook into that point without subclassing the test desktop.

RecordingDesktop records hot info under its mutex, but its only hooks are onBox, onStart and onSleep. The macro test that checks the running flag at display time subclasses RecordingDesktop, overrides DisplayHotInfo and installs the subclass with SetDesktop. Since the desktop is now passed in, that subclass would have to be threaded through the fixture in place of the fixture's own desktop, and the overriding approach no longer fits. A callback member in the style of onBox is simpler. The test then sets desktop.onHotInfo and reads parts.macros.Running() inside it.

The callback must run after the record is stored, and outside lock_, so it can read or touch the desktop (or take other locks) without deadlocking. It also runs on the caller's thread, which the comment should say, as it does for onBox. The header comment about SetDesktop is stale and needs rewording. The reworked macro test pins this down. Every hot-info call inside a macro run sees the flag set. A direct ExecAction afterwards sees it cleared. The text still lands in hotInfo.